Decoding a scene strip by strip wastes memory and time at every strip after the first. The rows a strip shares with the one before are kept, but the rows below them are decoded into a separate throwaway tree with a plane per leaf, then copied into the strip row by row. Every strip also allocates fresh planes. I want the remaining rows decoded straight into the strip's own leaves, and planes reused between strips. The decoded image must match decoding the strip whole. Leftover data in reused planes must never show, and any band that nothing writes must come out zero.

Today `decodeTrees`, once an overlap exists, calls `WX2Subband::remainderTree` on the current tree and the overlap. It runs `decodeLeaves` on that remainder, `copyInto`s the remainder into `m_current`, and then `copyInto`s the overlap on top. So the remainder is a tree with its own planes, and every decoded row is written twice. Fresh trees from `buildSubbandTree` also allocate their planes anew for every strip. For wide scenes that is a lot of allocation and copying per strip, all of it thrown away.

I'll add `WX2Subband::continueStrip(next, overlap, decode)`. It walks the leaves of `next` and of `overlap` side by side; equal shapes guarantee the same leaves in the same order. For each leaf it memcpys the overlap leaf's planes in and marks them written on a `WX2PlaneCoverage`. It then asks a callback to decode only the rows below, which a local `rowsBelow` cuts the same way `remainder()` does, and lets `coverage.finish()` zero whatever nobody wrote. The callback is a `std::function` because the decoder's per-leaf work needs `m_db`, `m_level`, `m_resume`, `m_blockPins` and the interrupt. I could keep the remainder tree and merely pool its planes, but that would still copy every row, so decoding in place is the better fix.

For reuse, a plane pool goes into `buildSubbandTree` as an optional last argument, and `nodeLike` hands the model's pool on to the nodes it creates. The decoder owns one pool, sized by a constant, and clears it in `dropScene`. The risk is that a pooled plane holds whatever the previous strip left there. Correctness therefore rests entirely on the coverage bookkeeping: every rectangle is either copied, decoded, or zeroed.

There are several edge cases. An overlap leaf may have an empty region, in which case all of the leaf's rows are decoded. The overlap may reach the leaf's last row, in which case nothing is decoded. The overlap may be null altogether. A leaf's own region may also be empty, and that leaf is skipped. An overlap that does not sit flush at the top of its leaf throws `WX2MergeLeaf`, as `remainderTree` does. Band count is checked before shape, giving `WX2RemainderBands`, and a shape mismatch gives `WX2RemainderShape`.

In the test I'll extend `OverlapAndRemainderRebuildTheNextStrip` to run both paths, the remainder tree and the straight path, over splits 1, 6, 10 and 15. For each case I first build an earlier tree of the same shape from a pool, allocate its leaves with `allocateForOverwrite`, fill them with quiet NaN, and let it go, so the planes return to the pool. Since NaN never compares equal, any stale sample that reaches the inverse transform breaks the `ASSERT_EQ` against a directly decoded tree. In the straight path, the callback skips band 1 of leaf 3, which stands for a band no code block writes. A helper, `clearUnwritten`, then zeros that band in the direct tree below the rows the overlap shares, because that is what the strip decoder must produce there.

I'll also add the error cases for `continueStrip` next to the existing `remainderTree` ones: the shallow tree, the two-band tree, and the overlap taken from lower rows. Each should throw the same status the remainder path does. The lambda with no body is enough there, since the checks fire before any decoding.